The short-word search index can fall out of step with the texts. If a text is saved by a statement that uses its own conflict rule, such as an upsert or a replace, the note saying the text must be reindexed can be lost or made wrong. Searches then miss or wrongly report hits. Every change should leave a correct note in the queue.

The triggers in GramIndexSchema note a changed text in SouQueue. They use INSERT OR IGNORE so that the first change keeps the old text (OLD.nr, or NULL for a new row) and later changes leave it alone. SQLite gives a trigger's statements the conflict rule of the outer statement that fires them. An INSERT OR REPLACE into Sou would make the note a replace, so the first change's old text gets overwritten by a later one. Other outer rules probably change the behavior in other ways. So the OR IGNORE here cannot be relied on.

I drop the conflict clause and insert only when no row for that ord exists, using INSERT … SELECT … WHERE NOT EXISTS. This works the same whatever rule the outer statement has. The FTS trigger statements stay as they are. The test should change texts through several kinds of statements, including capitals outside ASCII. It should bring the index up to date, then check that the queue is empty and that every term and character pair in SouGram finds exactly the Sou rows that hold it.